Database errors raised by the connection reach the user with SQLite's raw English text ("database is locked", "unable to open database file", "attempt to write a readonly database") and never say which file is involved. The common failures (read-only, cannot open, busy or locked, disk full, corrupt, not a database) should come out in Spanish, naming the file and saying what to do. Files whose names are not valid UTF-8 cannot be opened at all today, because the name gets altered on the way to SQLite. There is also no way to build an empty database in memory before writing it whole to a file.

Today LanzarErrorSql takes a QSqlError and throws ErrorBaseDatos carrying the first text it finds: databaseText, then driverText, then text. SQLite's result code is dropped, and so is the file. Every call site in the connection (the failed open in AbrirEnModo, prepare and exec in Consulta, the error check in ValorEscalar) goes through this single function. So giving it the code and the path is enough to fix the message everywhere.

The translation itself lives next to the other SQLite helpers, as MensajeErrorSqlite and LanzarErrorSqlite. It masks the code with 0xff, so extended codes fall back to their primary ones, and it keeps SQLite's own text for anything it does not recognise. In LanzarErrorSql I read the code from error.nativeErrorCode(). With QSQLITE that is probably the number as a string, but it may be empty or not numeric. When toInt fails I pass SQLITE_ERROR, which lands in the default branch and keeps the old detail text. That way nothing gets worse when no code is available. The function gains a ruta parameter. On open I pass the path being opened. On queries I pass ruta_, so the message names the file the connection holds. The header's declaration and its comment change to match, and any other caller in the project still needs a look.

Non-UTF-8 names are the second problem. setDatabaseName hands the driver a QString, and the driver passes it to SQLite as UTF-8. A name whose bytes are not valid UTF-8 therefore turns into different bytes and names a different file. The sibling code now works on raw bytes through general/nombresarchivo.h (BytesDeRuta, RutaConBytesSueltos). When the path has such loose bytes, I give SQLite a "file:" URI made of the original bytes, percent-encoded except for "/", and add QSQLITE_OPEN_URI to the connect options. Ordinary paths keep using setDatabaseName(ruta) as before, so they are not routed through URI parsing, which would treat "?" and "#" specially. The percent encoding keeps those characters escaped in the odd-byte case anyway.

For the in-memory database I add AbrirEnMemoria, which calls AbrirEnModo with ":memory:", not read-only, and a new enMemoria flag that defaults to false. The flag exists to skip ComprobarArchivoAntesDeAbrir: that check would reject ":memory:" as a missing file, and it would also try to set up journal recovery. With enMemoria the engine is never opened read-only. ":memory:" is plain ASCII, so it never takes the URI branch. Putting the flag into AbrirEnModo reuses the busy timeout and the error handling, rather than copying them. One catch: ruta_ becomes ":memory:", so a later Abrir() reopens through the ordinary path with the check, not with enMemoria. That probably does not matter for a database that is built and then serialised, but it is worth noting.

The header comment changes to say that the common SQLite errors are now Spanish and name the file. Anything that matched on SQLite's English text, in tests or elsewhere, needs a look.

Tests should check several things. Opening a read-only file for writing, or a file that is not a database, gives the Spanish message with the native path. An unrecognised error, such as a syntax error in Consulta, still carries SQLite's own text. A file whose name holds bytes that are not valid UTF-8 opens and can be queried. AbrirEnMemoria gives a writable, empty database that accepts CREATE TABLE. Locking a file from a second connection should give the "abierto en otro programa" message once the busy timeout runs out.